The percentage labels for current and total progress are only 27 pixels wide. With the default font, "100%" does not fit and gets clipped at the end of a conversion. The full percentage should always be readable in the space it has.

Right now buildLayout creates labCurProgress and labTotalProgress and places labTotalProgress at geometry 580, 54 with a width of 27. Both labels keep the inherited font, so "100%" can be wider than that. Widening the labels would mean moving the layout at the strip's right edge, which I'd rather leave alone. Instead I'll shrink the font for each label once, right after its geometry is set. I measure "100%" with QFontMetrics::horizontalAdvance and take 0.5 points off pointSizeF until the text fits in label->width(). "100%" is the widest text these labels should show, so fitting it once covers every other value.

I stop at 5 points so an unreadable size never gets chosen. That means the text could in principle still overflow at the floor. If the font is set in pixels, pointSizeF returns -1, which already fails the floor check and leaves the font as it is. The test should check, after a completed run, that labTotalProgress shows "100%" and that its fontMetrics advance for that text is no more than its width.